When the player is started with a program given by a relative path, the "Opening script ..." line echoes the name exactly as it was typed, for example "t.qma". A script asking GetProgramInfo about itself probably gets the same relative form. Both should use the program's absolute path: the banner should say exactly which file was opened, and a script that builds other paths from its own location should get an absolute name. A name given with -SCRIPTALIAS should still be shown exactly as the user wrote it, spaces and slashes included.

Today the run tests check for "Opening script t.qma...done" even when the program was passed as a full path under the test folder. So the message prints only the last part of the name, or the name as given, and not the resolved file. I want the message, and the program path that GetProgramInfo reports, to be the absolute path of the file that was actually opened. In the tests I compare against std::filesystem::canonical of the file. That way, if the test folder sits under a symlink or the argument holds "..", the expectation is still one well-defined string.

The fix belongs where the player resolves the program argument before it opens it. Resolving the name only for the printed message would be the wrong place. The opened name and the name given to the script should be the same value, so a script never sees a path that differs from the banner. The alias case stays separate. -SCRIPTALIAS replaces only what is displayed, and it must not be resolved against the working directory. Otherwise "My show/part one" would come out as a path.

Path handling elsewhere is changing at the same time. NormalizeSlashes becomes NormalizePath and now expands a leading "PROGDIR:" to the executable's folder, and its callers need renaming. Whether that expansion plays into resolving the program argument still needs a look. Chunk names stay untouched as before, and overlong names are still returned unchanged. For the resolved program path I also need to check what happens when the absolute form is longer than kMaxPathLength.

For tests, I update the existing message check in PrintsAndSucceeds. I also update the compile test, where the plugin line must still come before the opening line. Then I add a test that runs with std::filesystem::relative and first asserts the argument really is relative. It checks three things. The banner shows the canonical path. GetProgramInfo prints the script path followed by the canonical player path. An alias containing a space and a slash is echoed verbatim.